The save warning bar only works because the Console window wires the statistics store's save listener to it and unwires it in its own destructor. The bar does not own that link, so any other place that makes a bar would have to copy this wiring correctly. The bar should watch the store it is given by itself, for exactly as long as it lives.

Right now the Console constructor fetches the statistics from the exercise catalog and keeps them in savedStatistics. It sets a listener that uses QMetaObject::invokeMethod with Qt::QueuedConnection to pass each SaveState to saveWarning on the GUI thread, because the store reports from whichever thread did the write. Console's destructor clears the listener. The bar's lifetime and the listener's lifetime are only tied together by the window. I'm moving this into SaveWarningBar: its constructor takes a shared_ptr to the store, which may be null, and keeps it. It installs a listener that queues a call on this, and its destructor clears the listener with SetSaveListener({}).

Using this as the invokeMethod context means a call still queued when the bar is destroyed is dropped along with it. Holding the shared_ptr keeps the store alive as long as the bar needs it. Console then passes the catalog's statistics, or nullptr when there is no catalog, and drops savedStatistics and its forward declaration. The header needs <memory> and a forward declaration of Core::ExerciseStatistics.

I'm also folding the two copies of the failure report in the store into one helper. For the post-clear write, that helper always takes the folder from historyPath instead of PathOf(which), since both files live in that folder.

A test should check three things. A failure reported from a worker thread shows the bar. Destroying the bar leaves the store with no listener. A null store is accepted.